The template editor's page setup takes eight loose positional numbers: paper height, width and four margins, plus orientation. The order of these values is easy to get wrong. Callers already think in terms of a page format read from the template, so the editor should accept that format directly. The editor should also let the grid size in millimetres be set, so that the page dots and the snapping step follow it, instead of staying fixed.

Right now SetPageGeometry takes a colour, a portrait flag and six millimetre doubles in a fixed order: height, width, bottom, right, top, left. It converts each one with Units::MMToPixels into m_geometry. It also places the margin frame at 1 pixel when a left or top margin is zero or less. The test fixture passes topMM and leftMM into the right slots only by position. Swapping them would compile without complaint. I want the header to include document/pageformat.h and take a const TPageFormat reference. The conversion stays exactly the same, and the zero-margin check reads format.LeftMM and format.TopMM. Callers such as the demo, the benchmark and the test that only need a default page can use TPageFormat::NewSheet(). The window code can build a format from the TGraphList page parameters.

SetGridSize is a separate addition. It gives the page a ushort grid size clamped to 1–1000. It then copies the surface's grid, sets the same step on both axes and writes the grid back, so the visibility set by SetContourGrid is kept. The header comment says the snapping step works from 2 to 32 and that anything larger gives 32. That bound probably lives in TSurfaceGrid::SetStep and still needs a look. Tests should pin down that a zero left or top margin still puts the frame at 1 pixel. They should also check that after SetGridSize the surface step matches and the grid stays visible.